Two test support files each keep their own identical copies of the IPP read and write callbacks: one pulls bytes out of a string_view, the other appends bytes to a string. One shared definition is wanted so the copies cannot drift apart and any new test code reuses the same callbacks.

Right now the large scheduler support file and another support file each define `readFrom` and `writeTo` in an anonymous namespace. `readFrom` copies up to `bytes` from a `std::string_view` context, drops that prefix, and returns the count. `writeTo` appends the buffer to a `std::string` and returns `bytes`. The two bodies are identical. I am moving them into one support header that both files include, and deleting the local copies.

The functions will live in `zorv::test`. The scheduler file already sits in that namespace, so its existing calls probably resolve without any edits. The other file is in `zorv`, so it needs `using test::readFrom;` and `using test::writeTo;` to keep its call sites unchanged. The new header needs `inline` definitions or a separate source file so the two files do not clash at link time. It also needs the cups, `<cstring>`, `<algorithm>`, `<string>` and `<string_view>` includes that the bodies depend on.

Behaviour should stay the same. A test should round-trip an IPP message through both callbacks. It should also check that `readFrom` returns 0 once the view is empty, which is what ends the read.